The command line tool can analyse one page at a time, but it cannot tell me how my page's vocabulary compares with my competitors' pages. I want a `compare` command that takes FILE and any number of competitor pages, given with a repeatable `--competitors` option that accepts a file or a folder of .txt, .htm and .html pages. For each significant lemma, or two-word phrase with `--words 2`, it should report how widely and how heavily the pages use it and how FILE measures against them. This should show what a page is missing or overdoes. The command must appear in the help text.

Today the argument parser knows the commands listed in kCommands, from words to density, and each command has an OptionSpec table. Phrase length is set through SetPhraseWords, which accepts only "1" or "2" and stores the digit. Nothing reads more than one text, and CliCall has no place to hold a list of other pages. So I need a new CommandKind, a CompareCallOptions member on CliCall, an option table, and an entry in kCommands that links "compare" to that table.

For the options, `--competitors` is repeatable, so its setter appends to call.compare.competitors and does not overwrite. I keep what the user typed and resolve files and folders later, in the command. `--min-df` is stored as a string, with a default of "50", in the same way that minLength and minRepeats are kept as text and parsed later, so that a bad value gets the usual threshold message. `--words` could reuse SetPhraseWords, but that writes call.semantic.phraseWords, which belongs to the phrases command. A separate SetCompareWords writing call.compare.words keeps the two apart. It has the same check and the message "--words takes 1 or 2, not '…'". The rest of the table is the shared specs: kNoGrouping, kFunctionWords, kFormat, kCsvStyle and kEncoding, so grouping and output work as in the other table commands. I mark `--competitors` as the entry whose third field is true. I think that flag means repeatable, but I still need to check what it means in OptionSpec.

Beyond the parser, the dispatcher must pass `err` to RunCompare, because the pages' length goes to standard error for TSV and CSV. kProgram therefore moves to a shared header. LoadLexicon and AnalyseInput leave their anonymous namespace so the compare command can reuse them. TextAnalysis gets an Internals accessor for the comparison code.

The usage entry must describe the rows accurately. It lists the pages using each lemma, df as a per cent, median, q1 and q3 of the rate per 1000 words, FILE's count and rate, and target counts. It gives the statuses missing, under, over and ok, the row filter, and the sort order. Tests should check these points:
- `--competitors` given twice collects both values.
- `--words 3` gives the usage error.
- `--min-df` defaults to "50".
- `compare` is recognised with these options, and `--format` and `--no-grouping` are accepted.